When a serial port cannot be opened because the user lacks permission, the hint to join the dialout group is a hard-coded two-language string in the port code. It should come from the shared text table like the other messages, so it stays consistent and can be maintained with them.

Right now ReportPortFailure adds the CannotOpenPort and PerhapsInUse rows from the text table. When permissionDenied is set, it also adds a third line. That line is chosen from a local array, kPermissionDenied, through Bilingual with session().LanguageIndex. The neighbouring comment says this array exists because the table has no row for it. The set of added rows now includes PortPermissionDenied, so that reason is gone. I'll delete the array, include AddedRows.h, and call text(rows::PortPermissionDenied), the same way the other two lines are produced.

kBadSettingsFile still has no table row, so it stays a local bilingual string, and its comment needs trimming to mention only that case. Someone still needs to confirm that the new row's German and English text matches the old wording, including the two leading spaces. A test should check that a permission-denied failure adds three lines in the chosen language, that other failures add two, and that nothing is added while operationRunning_ is set.